The persistence test sources do not follow the project's house formatting. Include ordering, access-specifier indentation, brace-initialiser spacing and long-line wrapping are inconsistent. Bring them into line with the agreed style so that the formatter reports nothing and later diffs carry only real changes.

This file-writing test lists its own persistence headers first, then the test helpers, with gtest in a separate group. The catalogue loader test lists its persistence header first too, so I reorder the includes in both to put the test helpers first. The helpers come first, then the persistence headers, then the system headers in one block with gtest sorted among csignal and the sys headers. I also indent `protected:` inside the FileWriting fixture and write `rlimit previous{}` without the space before the braces. None of this changes behaviour. The SIGXFSZ and RLIMIT_FSIZE handling in failedWriteLeavesTheOldBytes stays exactly as it is.

I'm doing this as one mechanical pass that applies the formatter's rules across the test files, rather than hand-editing each place. That keeps the catalogue loader test consistent too, including its include grouping, the realigned lengthAndMass literal and the rewrapped case tables. The main risk is reordering includes. Each header probably still has to compile on its own, so I need to confirm that moving the persistence headers below the helpers hides no missing include. No new test is needed. The existing suite should build and pass unchanged.